The result of match_name is compared against a loose constant, kNameMatches. Every caller, including list filtering, exclude tests, ZIP member selection and the scanner, should compare against a scoped match-result enumeration. That way a wildcard test can't be mixed up with an unrelated integer or bool.

Today ListReader::matches and ListReader::take test match_name against the unscoped kNameMatches. The exclude file, the ZIP member step in MainRun and the Scanner do the same. The value sits in the enclosing namespace, so it converts freely to int. A mistaken comparison against some other code, or a truthiness test, would compile without complaint. I'm moving the result to a scoped NameMatch enum, which leaves NameMatch::kMatches as the only spelling the compiler accepts. Wrapping it in a bool helper would look simpler, but callers compare with both == and !=. A typed result also keeps any other outcomes match_name may report.

The declaration of match_name changes its return type, and every call site has to switch at once or the build breaks. I still need to check whether other code compares against the other result values. Behaviour must stay identical. That includes the rule that directories are never list candidates, the "*.ZIP" checks and the last_file detection. Existing matching tests should keep passing unchanged. A compile-time check could confirm that NameMatch does not implicitly convert to int.